The plotting globals have been renamed in the library. The parameter block, device state, capability record and plot options now go by gPltPar, gPltDev, gPltCap and gPltOpt. Other globals such as the transform and index-layout blocks follow the same g-prefixed camel-case style. The HPGL/2 driver test fixture still refers to the old upper-case names (PLTPAR, PLTDEV, PLTCAP, PLTOPT), so it no longer builds. The fixture needs to use the current names so the HPGL/2 tests compile and run again, with unchanged behaviour and matching the other driver fixtures.

The Hg2Fixture sets up global plotting state in several places before it sends opcodes through the driver. In its setup it sets the HPGL/2 colour option to -1, selects transform 1 and names the device "Alpha". The unitFrame helper sets the picture window to 0..9999 by 0..7050 and the previous cell height to 10. The moveTo, colour, line, size, marker, label and points helpers fill parameter-block fields such as pointX, colour, lineAttribute, characterSize, marker, text, textCount, pointCount and the x and y arrays. Every one of these accesses goes through the old upper-case global names. Those names have been replaced by the g-prefixed ones across the code base, so this file is out of step.

The fix is a mechanical rename: PLTOPT to gPltOpt, PLTDEV to gPltDev, PLTCAP to gPltCap and PLTPAR to gPltPar. Fields and member calls stay exactly as they are, including word(kOptHpgl2Colour), deviceName().assign and the field names. I could add aliases or macros for the old names so this file stays as it is. That would keep two spellings alive and hide leftover uses, and the other driver fixtures (the frame, neutral and PostScript ones) are being moved to the new names directly. So I follow them.

I leave alone names that have not been renamed here, such as HG2STA, HG2DRV, DEFCOL, gCmdLin and the opcode constants. I should grep the rest of this file, past the helpers, for any remaining PLTPAR, PLTDEV, PLTCAP or PLTOPT in test bodies and expectations and rename them too. The same goes for the transform block, which is now gPlXfrm, and the index layout, now gIdxLay, if they appear. The loop in label keeps its bound against the text array's size, only under the new name.

No new test is needed. Success means the fixture compiles against the renamed globals and the existing HPGL/2 expectations pass unchanged. The unit-frame mapping, device x = x + 0.5 and device y = y + 65, should give the same output it did before. The rename must not change behaviour.